The level-to-PulseAudio-volume conversion is copied into several audio files: the playback stream and the server-facing client code each have their own version. Copies like this can drift apart. I want a single shared definition of the clamp-and-scale behaviour so that every caller converts volume the same way.

In this file, the anonymous namespace defines levelToVolume. It clamps a float level to the range 0 to 1, scales it by PA_VOLUME_NORM, rounds it with std::lround and casts the result to pa_volume_t. The client file carries an identical levelToVolume plus the inverse, volumeToLevel, which averages a pa_cvolume and clamps the result. That gives two copies of the forward conversion that are only identical by luck. I will move both directions into a shared PulseVolume header. Here, I drop the local helper and include that header. The call sites should keep compiling unchanged as long as the shared function keeps the same name and signature, and I still need to check that. Where the shared function is declared in a namespace, unqualified calls should probably still resolve.

A test should fix the behaviour at the edges. Inputs below 0 give 0, inputs above 1 give PA_VOLUME_NORM, and a midpoint rounds to the nearest value. For the inverse, an invalid cvolume gives 0.